The contract for `lliurar_a` on the microphone interface does not say what happens when it is called on a microphone that is not open. The documented behaviour should cover that case, so callers and implementers know to expect false and to fall back to polling `llegir`.

The comment on `Microfon::lliurar_a` says the call hands each captured buffer to the receiver on the capture thread, and returns false with nothing changed only for a microphone that has no capture thread of its own. It is silent about a microphone that does have such a thread but is not open. A caller could then assume that registering a receiver before opening succeeds and takes effect later. An implementer could accept it, store it, or fail in some other way. I want the contract to say plainly that a microphone that is not open also returns false and changes nothing, so the caller polls `llegir` the same way it does for a threadless one.

This is only a comment on a pure virtual. I still need to check each implementation, and wrappers that forward the call, to confirm they return false when closed and leave the previous receiver alone. Probably some currently store it. A test should call `lliurar_a` on a closed microphone, expect false, then open it and confirm that `llegir` still returns the data.